The reliability test support code has drifted into duplication and dead weight. The reliability harness defines its own scoped holder for the process-wide libcurl client options, while the shared test-gateway support has a near-identical scoped helper for trusting the gateway's CA. The transport tests carry private log-scanning helpers, and the password-secrecy check is written out by hand. The harness also tracks a "scratch" NFS share id, and the gateway exposes a pin, a remote address and an out-of-line request count. Consolidate the helpers so the suites share one way of doing each thing, and drop what is unused.

Today the harness header defines reltest::ClientOptions. It saves RKLibCurl::getOptions() on construction, applies the given options, and restores them in its destructor, with copying deleted. The gateway support has its own TrustGateway. That one keeps a pimpl Saved struct and sets caFile from the gateway. Both do the same job, a scoped override of global client state, so I am moving ClientOptions into hnastest next to TestGateway. The gateway header now includes RKLibCurl.h, and I replace TrustGateway with a plain inline function, trusting(gateway), which returns the current options with caFile set. A caller then writes ClientOptions over trusting(gateway), so there is one restore path. The harness pulls the class in with a using-declaration, next to the existing one for Certificate, which I move to the top so the two sit together.

Log assertions are spread around. The transport test has countStartingWith and uses an any_of lambda to look for "HTTP status N" anywhere in a line. I am adding one countLines(records, prefix, part = "") to the harness that counts records starting with prefix and containing part. With an empty prefix it covers the "anywhere" case, and with an empty part it covers the plain prefix case, because compare(0, 0, "") is 0 and find("") is 0. The loop that checks a password never appears in any record turns into expectNoSecret. It reports each offending record's function and text through EXPECT_EQ, so one failure does not hide the others. The header includes CaptureLog.h for LogRecord and TestGateway.h for the moved class.

On dead code: nfsScratchShare and the "scratch" branch in arrayIds() go away. I should grep for other users before deleting them. The same goes for TestGateway::pin() and RecordedRequest::remoteAddress. remotePort stays, because connectionCount-style assertions identify the TCP connection by it. requestCount becomes an inline requests().size(). That still takes the lock inside requests(), just through a copy, which is fine in tests. The transport test drops its unistd/cstdio includes and OpTable in favour of SimHarness and ChildProcess. Its hnasctl-path section is being reworked and still needs a careful look.

For verification, the transport retry tests should still see exactly one "Retrying GET request (retry 1 of 2) in " line for a GET, and none for other verbs. With a refused connection each verb should log retries 1 and 2 once, plus three generic error lines. The masked-init test must still find no record containing the password. Every former TrustGateway user has to compile against the new pair, and the options must be restored after each test.